When the application server fails after the palm import screen has opened, the clerk is told that the Palm databases stay in the HotSync Backup folder and that the next import will append them to the day's order file again. Importing again therefore duplicates orders. The messages also read like developer output, with a host, a port and the name of a call. Importing again must be safe. It should write no order twice and record the history only once, including when a stalled server recorded the first call late. Every server failure message should say, in the clerk's words, what happened and what to do next.

Right now the tests pin down two kinds of wording. When the screen cannot reach the server while opening, the message reads "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:%1: …" followed by the reason, for example "sem resposta em 500 ms" or the refusal text with "([server] token em host.ini)". When the GravaHistorico call fails after the order file has been written, the message names the call and the address. It then admits that the databases remain in the Backup folder and that the next import will add them to the file again. That admission is the actual defect. Re-running the import is the obvious thing for a clerk to do, and today it produces duplicate orders.

The wanted behaviour has two parts. First, the messages should be written for the clerk. At opening, they should say the server could not be reached and the screen was not opened, then advise opening it again shortly and, if the problem persists, calling whoever runs the server with the address 127.0.0.1 and the port. After a failed history call, they should say the orders are in the day's file (with its path), that the history was not recorded, that importing again is safe, and then give the same advice. The screen code builds this advice from a shared helper that produces both the "em alguns instantes…" sentence and the address, so the opening message and the history-failure message read alike. The test mirrors the opening wording in a small local helper, and keeps the reason and the port as parameters so both opening cases use it.

Second, importing again has to write nothing twice. The import folder now also holds a per-handheld journal, and the run's outcome carries the order and item counts. My reading is that the second run recognises orders already in the file and reports them as "já estavam no arquivo". Backup cleanup now receives the set of copied files and removes only databases that are unchanged since they were copied. The exact mechanics live in the other files, so in this test I assert only the observable results.

The hard edge case is the silent server. It is stopped with SIGSTOP, the screen gives up after its timeout, and SIGCONT then wakes it. The server may then answer the GravaHistorico request it was left holding and record it. So in the silent branch I wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT until the history has exactly one entry. In the other branch the history must still be empty. I restart the server with m_site->server().start and point netImpPalm at the new port with SetPort. Because the port can change on restart, I capture it right after the click, before SIGCONT or the restart, so that the expected message uses the port that actually failed. The orders path has to be computed before the message comparison, because the message now contains it.

After clearing the presenter, the second click must produce exactly two messages. The first should mention "já estavam no arquivo", and the last should be the Information kEnd, "Importação concluída com sucesso." The order file must still match sampleOrderFile byte for byte, and the history must hold exactly one entry. That check is what proves the late-recorded call is not duplicated.

The backup PEDIDO.pdb and ITEMPEDIDO.pdb must be gone after the second run, whereas after the failed first run they must still exist. The test header comment should describe this new contract, and the test needs the net connection header so it can call SetPort.